The tools page's address handling cannot be tested today. Deciding what an address means, whether a page script's sleep, alarm or hide-ads command or a tapped feed, stream, desktop or web link, is tangled up with the screen's streaming and UI work. None of it can be checked without a live web view. I want that decision to stand on its own so unit tests and a fuzz target can cover it: script commands versus taps, the text taken after each scheme, and short or scheme-less addresses. The on-screen behaviour must stay exactly as it is.

Right now FeedViewController::shouldStartLoadWithRequest does everything itself. It takes the scheme with schemeOf, up to the first colon. If the navigation was not a link click, it acts only on sleep, alarm and hidead and lets every other address proceed. If it was a click, it hands http, https and file back to the view through dispatchMain and builds a desktop address for safari. For rr it builds a feed whose id is the text from position 5, and for link it builds a stream feed whose host is "http://" plus the text from position 7. Anything else goes to the desktop unchanged. The fixed positions come from argumentFrom, which returns the empty text when the address is not longer than the index.

The trouble is that the mapping from address to meaning cannot be reached without a WebView, a navigation controller and the app delegate's streamer. So nothing pins down details such as "rr://0123" keeping its leading zero, or a tapped "sleep://" going to the desktop instead of stopping the stream. The mapping is pure text in and choice out, so I'll lift it into player::toolPageCommand. It takes the address and whether it was tapped, and returns a ToolPageCommand holding a ToolPageAction and the argument already worked out. The controller then only switches on the action and does its side effects. The safari and link addresses carry their "http://" prefix in the argument, and LoadInView carries the address itself, so the dispatched lambda captures command.argument.

I could instead keep the if-chain and test it through a fake WebView. But that drags the streamer and navigation state into every case, and it gives a fuzzer nothing small to call. A plain function over a string and a bool is easy to feed from both a table test and a fuzz harness. The side effects stay in the controller where the objects they touch live. The Sleep branch keeps its left-screen check, and Alarm still starts the delegate's streamer only if one exists.

For the edge cases the old behaviour must hold exactly. Script navigations with any other scheme, including rr and http, still proceed. A tapped "rr:" is shorter than the offset and yields an empty id. A tapped address with no colon has an empty scheme and goes to the desktop as written. Both file and https taps load in the view. The switch covers every action, but I'll keep a final return false after it so the function still has a return on every path as far as the compiler can tell.

Other things have to move with this. The new logic header and source go into the player code and are included here. schemeOf and argumentFrom leave this file because the logic now owns them. The build probably needs the new source in both the app and the test targets. The fuzz seed generator gets a fuzz_tool_command set: each command address plus a page address, each followed by an option byte for script or tap. The matching fuzz target itself still needs checking or adding.

The test should be a table over both tap states. Script-sent sleep, alarm and hidead give their commands with empty arguments, while script-sent rr and http proceed. Tapped rr keeps "0123" and "1.2" as written and gives an empty id for "rr:". The link and safari argument checks confirm the "http://" prefixes land where they did before. https and file load in the view, while smb, a scheme-less string and a tapped sleep all go to the desktop as they are.